Raster-op blits of 24-bit bitmaps are slower than they need to be. Each clipped rectangle is handled one row at a time, even when the bitmaps have no row padding and the whole block is contiguous in memory. The byte-wise raster loops also do not use wider vector units on CPUs that have them. Large blits should run markedly faster, with results identical to today's.

Today `blitBitmap` intersects the destination block with the optional clip region. For every rectangle it then walks `y` from `rc.top` to `rc.bottom` and calls `applyRow` with `3 * rc.width()` bytes per row. `applyRow` switches on the op: `SrcCopy` goes to `memmove`, and the others run byte loops. That per-row call overhead dominates small rows. When `dst.rowBytes()` equals the span width, and the same holds for `src` if there is one, consecutive rows are adjacent. In that case the whole rectangle can be handed to `applyRow` as a single span of `n * height` bytes. The span width must equal the row pitch exactly, so a rectangle narrower than the bitmap never qualifies, and any padding keeps the per-row path. I compute a `step` that is either 1 or `rc.height()`, so the loop body is unchanged and runs once in the contiguous case. A null `src` counts as compatible. Overlap between source and destination in the same bitmap is already handled by `memmove` for copies, but the other ops' byte loops with overlapping spans still need a look.

For the vector side, I use `target_clones("avx2", "default")` on `applyRow`. This lets the compiler auto-vectorize the byte loops with 32-byte registers and dispatch at load time. It avoids hand-written intrinsics and a manual CPU check. Tests should compare padded against unpadded bitmaps, full-width against partial rectangles, and clipped against unclipped blits for every op, with and without a source, expecting byte-identical output.